When network creation fails because an input field is constant, the user only learns that some field is constant. They cannot tell which field, so finding and fixing the offending input is guesswork. After that failure, the project should say which input fields caused it, in field order. A field counts if its user range is empty or it holds a single value in every usable training row.

Today the project records only an error code after network creation. DLLError returns 0, DLLErrConstantField, DLLErrTooFewRows or the SFAM engine's code. Nothing about the cause survives, so a window can say there is a constant field but not name it. I want to keep a list of the offending input field names alongside mDLLError and expose it through a const accessor, so the window can show them. The list holds fields whose user range is empty or that hold one value in every usable training row, in field order.

Finding them needs a private helper. It checks the ranges and, when rows exist, scans the training rows. That scan must skip rows already marked unusable, but the base class only has MarkUnusable. So I add a pure virtual RowUsable that each concrete project has to implement against its result array; those subclasses need a look. A bool argument covers the case where the range check alone applies because rows are not built yet. The list should be cleared on every creation attempt so a stale list cannot outlive a later success or a different error. A test should pin down order, empty-range fields, fields constant only among usable rows, and the list being empty after success.